rvtool has no way to produce or inspect the engine's bitmap fonts or the "%n" symbol strips. Anyone wanting Japanese text in a scenario has to use files made somewhere else. Wanted: commands that build a bitmap font from an installed face, optionally limited to the characters a scenario actually uses, and that print a font's metrics and glyph list. Symbol strips should be buildable from a face or from a picture. The commands are called `rvtool font` and `rvtool fontex`.

The tool's main function takes the first argument as a command group and hands the remaining arguments to a per-group function: snd, mix, img and others. Anything it does not recognise falls through to usage with "unknown command". So there is nowhere to put font work today, and the usage text lists no fonts section. I will add two groups rather than folding symbol strips into "font". A strip is a TGA picture, not a type 4 .dat, and its inputs differ: symbols from a face, or a PNG whose height is the cell. font_command and fontex_command get declared next to img_command in the shared header and dispatched the same way. Their bodies live in another source file, and I still need to write and wire that into the build.

The help text has to state the limits users meet. SIZE runs from 1 to 1024. By default the font covers every code page 932 character the face has, or only the characters of the --text files and --chars strings, which repeat and are read as UTF-8. For a PNG strip, the width must be a multiple of the height, and ink is the grey level multiplied by alpha. Tests should check that "font" and "fontex" reach their commands instead of the unknown-command path. They should also check that a bad SIZE, a PNG width that is not a multiple of its height, and a missing face all give exit code 2 or 1 as the usage text describes.